A project's result sometimes never comes back in this case. A source image's file is missing, so its read fails, but the assembly is still waiting on an earlier source and has not yet seen that failure. Meanwhile the file is put back and some other load of it ends with a picture. The assembly must still make the result from that picture and report no work failure.

Separately, deleting the content of a filter's folder through the folder's right-click menu should leave the result of what remains. That is how a person does it, and it is not checked today.

The existing PicResultFollows tests already cover a source that is unreadable at assembly time and comes back once its page reads it. That case is simple: the failure is known before the file reappears. The harder ordering is when the picture arrives before the assembly has looked at the failed source at all. Then the news that the source is readable lands while the assembly is still busy with an earlier input. My guess is that the assembly later picks up the stale failure and treats it as final, or that it was not listening for the successful load when that load finished. Which one it is needs a look in the assembly and source-image code. The test should pin the outcome: the result settles and GetWorkFailure is empty.

To get that ordering reliably I have to stall the assembly on the first source. HeldLoads does this with a file it builds (HeldLoads::file of 20 * 8192 bytes) and keeps the assembly waiting until open() is called. The hold must be registered before the fixture's set-up runs, because set-up decodes make the plug type read its configuration. So I'll derive PicResultFollowsHeld, keep the HeldLoads in a std::optional, and emplace it before calling PicResultFollows::SetUp. Putting the hold into the base fixture would change every other test that uses it, so a separate subclass is cleaner.

The test itself builds a project with the held file first and a missing late.jpg second, both monochrome. It starts the work and pumps until held->waiting() is above zero. Then it asks for the missing file through a picGuiImagePtr and waits for the load to end; the image must be null, which proves the read is over and failed. Next it writes a 1×1 JPEG to that path and runs an independent picGuiImageObject over it. That object is created, given the bytes through pictest::deliver, and released. Only after that does the test open the hold, so the assembly meets the failed source last, after its picture already exists. Every wait has a bound (kAssemblyWait, or 30000 for the ask), so the test cannot hang.

For the deletion table, I'll add a case that chooses "DeleteAll" from the folder's context menu. It should behave like deleting the folder itself: all three images remain (indices 0, 1, 2) and the flag is false. Driving a real right click plus arrow keys needs a helper. The open-menu walker currently lives inside PicMainEdits as menuItem. I'll make chooseOpenMenuItem and chooseFromMenuOf shared test helpers in the tree-rows header, next to treeItemPoint, and have menuItem call the shared one. chooseFromMenuOf fails loudly when the tree shows no row for the node.

The held test also needs the PicHeldLoads.h and <optional> includes. Whatever change in the assembly makes it pass has to keep the earlier unreadable-source test green.